Several scanner and evaluator source files each define their own private copies of the firmware error codes: syntax error, math error, and in some places break and stack error. These duplicates can drift apart from each other and from the shared error numbering. I want every one of these files to use one shared set of error codes, so that the whole firmware agrees on what each status value means.

In this file, the sexagesimal mark handler (Mark) returns local constants kSyntaxError (2) and kMathError (3) from its anonymous namespace. It returns a syntax error when R7 is 3, when the third part is already done and another digit follows, and when a negative sign follows. It returns a math error when CheckOperandKind leaves a nonzero R2. Other scanner files repeat the same definitions, along with kBreak and kStackError, and one of them still uses ScanMemoryError where a shared MemoryError name could go. The fix is to include firmware/system/errors.h and refer to SyntaxError and MathError from it. I then drop the local constants and leave the file-specific ones, such as kNegativeSign and the sexagesimal flag, where they are.

I could keep local aliases that point at the shared names, but that still leaves a place where the numbering could be redefined, so plain use of the shared identifiers is cleaner. Before I rely on it, I need to confirm that errors.h gives SyntaxError the value 2 and MathError the value 3, and that BreakError and StackError match the old 1 and 7 used elsewhere. Otherwise behaviour would change quietly. The same header swap is needed in each sibling file that carried copies. A test should check that Mark's syntax-error and math-error paths still return the same numeric statuses as before.